Polyline currently colours its final point, so drawing a path with it gives different pixels than drawing the same path with MoveTo and LineTo calls. It should match that sequence exactly: last point left uncovered, pen ending on the last point. The header should document this, and where Polygon leaves the pen.

Today Polyline calls PenLine for each pair of points. It clamps the coordinates itself and passes a flag that is true only on the final segment, probably so that segment includes its end point. Then it sets pen_pos_ to the clamped last point. That makes it disagree with the documented LineTo rule, where the end point is not drawn. Rather than special-casing the flag, I'll write Polyline as MoveTo to the first point and LineTo to each next one. Then the two can't drift apart on clamping, pen position or end-point handling. An empty vector returns early. A single point now only moves the pen. I'll note in the header that Polyline behaves this way, and that Polygon ends with the pen on its first point.

The test should draw a red polyline from (0,0) to (4,0) to (4,4) on a 6×6 bitmap. It should expect exactly 8 red pixels, (4,3) red, (4,4) not red, and PenPos at (4,4).